Today the startup state and the breadcrumbs can only be parsed by reading the files under the crash folder. Fuzzers and tests have to write real files to exercise that parsing. Parsing should also work from in-memory content or an already open device, without touching the crash folder. Breadcrumb reading should also stop setting aside a large buffer for every short line.

At present readStartupState checks that the path is a plain file under crashRoot, reads it, and parses the JSON, all in one body. readBreadcrumbs(int) opens breadcrumbs.jsonl and loops on readLine under the breadcrumb lock. It keeps the last max(limit, 1) objects and skips lines that do not parse, or that were caught half written. I plan to split each function: the file wrappers keep the plain-file checks, and the parsing moves into parseStartupState(QByteArray) and readBreadcrumbs(QIODevice&, int). The device overload does not take the lock, and the header comment has to say so. This way a harness can feed bytes straight in, the same way the users fuzzer now calls loadContent instead of writing a file. I need a forward declaration of QIODevice in the header.

The device version reads in chunks instead of calling readLine, because readLine reserves 16 KiB per line. A chunk is sized to the remaining bytes, capped at 64 KiB, and is 64 KiB for sequential devices. Partial lines carry over between chunks, and a last line with no trailing newline must still count. A read error ends the loop the same way end of file does. Tests should cover lines split across chunk boundaries, a missing final newline, blank and broken lines, and limits of zero or below.